The virtual-board tool calls a command-line entry "DeviceSpec", but it holds more than a specification of hardware: the fault plan, optional settings and whether a joystick comes with it. The name misleads readers of the host and parser code. The type and its header should get a name that says it is one device asked for on the command line. Behaviour stays the same.

Today the parser builds one DeviceSpec per --board, --other-vendor or --wide-report option. It then edits the last one for --product, --fail-get, --fail-set, --vanish-after, --settings and --joystick. The list lives in Options::Devices, and main hands each entry to DeviceHost::Add. Add creates a joystick device first when WithJoystick is set, then calls Create with the entry's own kind. So the struct is really a request that the host carries out, with faults and settings mixed in. "Spec" hides that. I'm renaming it to DeviceRequest and renaming the header to match, rather than just adding an alias. An alias would leave two names for one thing.

Everything that names the type has to follow. That means the DeviceHost declarations and definitions, ReportsOf, the Board helper and Last in the parser, the designated initializers, the loop in main, the Describe helper that writes one line per device, and every include of the header. Any build file that lists the header probably needs updating too, which I still need to check. Field names and order stay as they are, so the designated initializers still compile. No behaviour changes. The existing parser tests that check Describe's output should pass unchanged once they use the new name. That is the check that matters here.